The command-line tool's solution-path output only covers intersections, perpendiculars and reflections. When the marked elements call for a measurement (distance, angle, volume), no worked solution comes out. The tool should give the same worked solution the dialog and tests give for any marked selection.

Right now the tool's Werkzeug function applies the marks and then calls exakt::Loesungsweg with the list and the requested art. That overload handles intersections, perpendiculars and reflections. Its header now says it gives nothing for a measurement, and a second overload taking a TMessart covers measurement rows. Picking which of those fits the marks is document-level work, so it belongs with Messergebnis in document/Messen.h. That header declares LoesungswegDerMarkierten with the same list, art and optional ergebnisname parameters.

I'll include document/Messen.h here and call LoesungswegDerMarkierten instead of exakt::Loesungsweg. I'll keep the existing "no solution path" message and exit code for when nothing fits. The solution-path dialog and both test files switch to the same function, so every caller goes through one place. Tests should pin down that marks fitting no case still give nothing. They should also check that the LaTeX from the new path still compiles.